The command-line print command takes one chart and writes one PDF. A teacher who wants to print a whole class's charts has to run it once per chart and then collect and merge the resulting files. Print should accept many chart files and write a single PDF with one page per chart, in the order given. Each page should look exactly as the single-chart printout does. A chart that cannot be read should be reported without stopping the others. It should still work without a display, and a large class should not need every chart held in memory at once.

Right now RenderReportPdf builds a QPageLayout with zero margins for the chosen paper and hands it to render::PrintReportToPdf. That function produces a finished PDF byte array for exactly one page. Underneath, PrintReportPage reads the chart's extent, opens a QPainter on the device, draws the page and ends the painter. So the painter's lifetime and the page's lifetime are the same thing, and nothing can add a second page.

The obvious shortcut is to render each chart into its own PDF and concatenate them. Qt can't merge PDFs, though, and a second library would be needed. The other route is to load every chart first and then draw them all in one go, but that keeps a whole class's charts in memory together. What I want instead is one QPdfWriter and one painter kept open across pages, calling newPage between charts, with each chart drawn and released before the next one is read.

To make that work, the drawing in PrintReportPage has to be separated from painter begin and end. I'll add render::DrawReportPage(painter, metrics, content, layout). It sets the font, pen and background mode itself and draws onto a painter that is already active. PrintReportPage keeps its current role as a wrapper that takes metrics, begins the painter, draws, and returns painter.end(). When begin fails it still fills in the layout's content rect, the same as before. The extent read moves to after begin, which is fine because the chart locks itself per call.

In this file, the zero-margin layout goes into a small PaperLayout helper so the single-page path and the book use the same paper geometry. ReportPdfBook keeps a private Pdf struct holding the byte array, a QBuffer over it, the writer, the device metrics and the painter. Those live behind a unique_ptr so the header never has to include Qt.

The constructor sets resolution, title and creator the way the single-page path does. If the buffer or the page layout fails, it drops the Pdf. AddPage begins the painter on the first page and calls newPage on later ones. Finish ends the painter, destroys the writer so the file gets flushed, closes the buffer, and runs RestoreKanjiInPdfText. I'm assuming the single-page path does that fix-up too and need to check, so both outputs come out the same. Finish returns nothing if no page was added or if end fails. Once a page has been added, it also moves pdf_ out, so any AddPage after it returns false. The destructor ends a painter that is still active, so an abandoned book doesn't leave Qt in a bad state.

In the CLI, RunPrint should parse many inputs. With one input it follows the old path. With several it uses a PictureSession and a book, keeps going when a chart fails to load or draw, and writes the PDF if at least one page was added, returning the rejected status in that case.

Tests should check the following:
- A book of N charts gives an N-page PDF in the order the charts were given.
- A book of one chart matches the output of RenderReportPdf, allowing for timestamps.
- Finish on an empty book returns an empty string.
- AddPage after Finish returns false.
- The CLI writes the readable charts and exits with the rejected status when one input is bad.